Restoring saved games can go wrong when another copy of the game is running. If that copy saves a new record while a restore is writing the high-score tables and runs, the two can mix into a table and run folder that match neither. Closing the game during a restore can also cut it off half done. After a restore, recently written runs that the restored tables do not claim are sometimes kept. Messages about left-out files print names and paths raw, even when they hold characters the terminal cannot show. A restore should be all-or-nothing against other copies, leave only claimed runs, and print names readably.

Today `restore` writes each saved file with `kuReplaceFile`, runs first and tables after. It takes no lock while it does this, so another copy of the game saving a record can slip in between two writes. The high-score save has since changed to lock its table file and to re-read the table under that lock before entering its records. If restore takes the same lock on the main table's file, a copy saving meanwhile finds it held, fails that save, and keeps its record to save again later into the restored table. If the lock is already held elsewhere, I do not want to write half a restore. So I fail at once with "another copy of the game kept the table locked" and write nothing. The lock covers only the main table's file, built from `tableFolder` and `tableName()`. Whether saves to the assisted table also need holding off still needs a look.

Closing is the second hole. The saving code marks its write with a `kuSaveUnderWay` guard so that a close request waits for it. Restore replaces several files in a row and is more exposed to being cut off, so it should hold the same guard for its whole length. I make it a local that lives until the function returns. That way every early return on a write failure also releases it. The lock likewise goes out of scope on every path.

The pruning at the end calls `quaroRunStore::prune`, which now takes a second argument. From how it is used elsewhere, that is probably an age below which unclaimed runs are spared, since a fresh run may belong to a record another copy is still saving. After a restore that is the wrong rule. The restored tables replace whatever was there, so any run they do not claim is stale, however new. I pass 0 and add a comment saying so, so nobody "fixes" it back to the default. While holding the table lock this is sound for the main table: no other copy can be midway through saving a record to it.

The messages are the easy part. `fileProblem` quotes `file.name`, and `collect` prints `path` and `settingsPath` in its left-out and applied-settings messages. The write failure in `restore` prints the path too. A name taken from an archive or a folder can hold control or other unprintable bytes, so each of these goes through `kuPrintable`. This matches the high-score and run-store code, which now does the same. The strings only change on output; the paths used to read and write stay as they are.

A test should pin down four things. First, a restore while the table lock is held elsewhere returns false with that problem text and changes no file on disk. Second, a run file written just before the restore, and not claimed by the restored tables, is gone afterwards. Third, a left-out file whose name carries a control character is reported in escaped form. Fourth, a record that a copy failed to save during the restore, and saves again after it, ends up in the restored table rather than being overwritten.